Two list windows, the main message-list view and the contact browse dialog, each keep their own copy of the same sort state: a column number and an ascending flag. Each also has its own copy of the header-click rule, where clicking the same column reverses the direction and clicking another column sorts ascending. Each also converts the flag to a Qt sort order by hand. The two copies can drift apart. The goal is one shared piece of sort behaviour that both windows use, with no visible change in how sorting works for the user.

Right now CDlgView and CBrowseDlg each declare a static int sortColumn_ and a static bool sortAscending_, both starting at 0 and true. SortByColumn in each class repeats the same toggle: reverse when the column equals the current one, otherwise go ascending, then store the column. ShowSortIndicator in each class maps the bool to Qt::AscendingOrder or Qt::DescendingOrder itself. The state is per process, and ResetSortState writes both fields. The duplication is small, but it is exactly the kind that goes wrong when only one copy gets edited.

I'll add a small ListSort type under ui/controls. It holds public column and ascending members, defaulting to 0 and true so the current start state stays the same. It gets a Click(column) method for the toggle and an Order() method that returns the Qt order. Each class keeps a single static ListSort sort_. ResetSortState assigns {column, ascending}. The public static accessors (ListSortColumn, SortColumn, SortAscending and the rest) keep their names and read the members, so callers don't change. I'm keeping plain public fields rather than adding getters because MakeOrderBy and ContactSortClause only need to read the two values. Two behaviours stay as they are: CDlgView treats column -1 as unsorted and hides the indicator, while CBrowseDlg always shows it.

A test should check the defaults, then that Click on the same column flips the direction, that Click on a different column sets ascending and stores the column, and that Order() matches the flag. The -1 column should also pass through Click unchanged. Both headers need to include the new header file.